When the golden-frame check runs the game in a child process, it sends the child's standard output to /dev/null. A fatal message that ends the game's run is then lost. The check can report missing frames but cannot say why the game stopped. That reason should reach the parent process so the report can explain the failure.

Today ExitWithMessage writes its message to std::cout. The two-argument form also writes a note to std::cerr, and both then call ExitProcess. CaptureFrames in the child dup2s /dev/null over STDOUT_FILENO to keep Debug.Log and audio lines out of the report, so the fatal message goes to the same place and is lost. I won't leave stdout open, because that would mix the game's chatter back into the report. I also won't move the message to stderr, because the header says stderr carries the note meant for the game maker. Instead I'll keep an optional path, empty by default, set through CopyExitMessageTo. Both ExitWithMessage overloads will write the message there in "wb" mode before printing it as before.

If fopen fails, I skip the copy silently; the exit itself must not fail because of it. An empty message still creates the file, probably harmless. The child calls CopyExitMessageTo with the capture folder's game_error.txt, and the parent still needs to read that file into the report. A test should pin down that a fatal script error during --check shows its message in the report while normal output stays hidden.